The memory soak benchmark reports only two snapshots, one after warm-up and one at the end, so each of the client and the X server gets a single average growth per closed session. That average cannot tell a one-off rise that settles from memory that keeps climbing for every session, and the two call for different responses. I want the report to also sample the midpoint of the measured sessions and show the growth rate for the first half and the second half next to the overall rate. A steady leak should then stand out at a glance.

At present the Driver calls report(next_) on reaching Stage::Closing in two cases: when next_ equals kWarmUp and when it equals sessions_ + kWarmUp. main then demands exactly two rows and divides the change in each memory column by the change in the session count held in column 0. That yields one figure per process. The trouble is that a cache filling during the early measured sessions and a real per-session leak can produce the same figure. Splitting the measured run into two halves separates them: a settling cost fades in the second half, while a leak stays the same or grows.

I add a third trigger at sessions_ / 2 + kWarmUp, and main then expects exactly three rows. Because of integer division the midpoint falls on the lower half when sessions_ is odd. That causes no error, because each rate is divided by the real change in column 0, not by an assumed half-count. If sessions_ is very small, the midpoint can land on kWarmUp itself. In that case only two distinct reports happen, so the row count is not 3 and main exits with "the client did not serve every session". I accept that as a rejection of a degenerate run.

I put the rate calculation in a perSession lambda that takes a start row, an end row and a column. The client and the X server use the same code path, so I add a line helper that prints start MB, end MB, the overall rate and the two half rates under one header row. The X server line still appears only under xvfb. The goals stay the same: under 200 kB per session for the client and flat for the X server. A check should confirm that three rows are collected and that the first-half and second-half rates, weighted by their session counts, sum to the overall rate.